Gzip-compressed game files are read without ever checking their CRC-32 and length trailer. Damaged data therefore pass as good, and a header's size claim can drive a huge allocation before the input runs out. Messages about broken streams also cannot say which file is at fault. Wanted: corruption is caught and reported against the file's name, and readers can bound header sizes by what the stream could still yield, so a small or damaged file cannot cost a large allocation.

Today the stream struct holds gzip state (end, broken, inflating, the z_stream and its buffers), but nothing checks the member's trailer. A stream also has no name, so a log line can only point at "a stream". Callers such as file_to_string allocate a fixed file_to_string_buffer however small the file is. The PNG reader trusts the width and height in the header up to image_max_side and sizes its rows from them, even when the compressed data behind the header could never fill them.

I'll add three fields to the struct: a running CRC, the trailer's ISIZE read ahead from the end of the file (-1 when unknown), and a corrupt_said flag so the corruption message is logged only once. I'll also add a fixed name buffer, which stream_open_path and stream_open_name fill in and which stays empty for streams attached by hand. For a plain file, reading ISIZE with pread at the end of the file or member is cheap and leaves the file position alone. Scrambled files and non-regular files cannot be read that way, so there the value stays unknown. stream_remaining combines what the file still holds, that length, and stream_inflate_ratio (1032, the deflate limit) into an upper bound on what the stream can still deliver. I'm exposing the ratio itself because the PNG check needs it for data that is raw deflate inside the file. stream_verify lets readers that take a whole file drain the stream to the trailer and learn whether the data were intact.

Edge cases to handle: a trailer cut short, members shorter than the 18-byte gzip minimum, and ftell failing. A test should feed a gzip file with a flipped byte and expect file_to_string to return null with a single corruption line naming the file. It should also check that a PNG whose header claims huge dimensions but whose file is tiny is refused before any allocation.